The offline banner keeps a plain pointer to the reachability monitor. The root page destroys the monitor before its child widgets. If a read status arrives in that window, the banner touches a dead monitor. The banner should survive this and show the service as unreachable.

Today the banner header forward-declares ReachabilityMonitor and stores it as a raw ReachabilityMonitor*. refresh() and showText() probably ask it whether the service is reachable. The root tears the monitor down before its child widgets. So if offlineReadStatus() changes during that gap, the banner dereferences freed memory. Clearing the pointer from the root in the right order would work too, but it relies on every owner remembering to do it.

A QPointer nulls itself when the QObject dies, so the banner can check it locally. That requires the full ReachabilityMonitor header instead of the forward declaration, plus <QPointer>. I also need to make sure every use in the source file treats a null monitor as unreachable. A test should build a monitor, let it become reachable, destroy it, set a status, and expect the not-reachable text.